When the account file cannot be read, the error names the bad entry in clumsy, often ungrammatical wording. A missing role reads like "an account with olga has no known role", and a missing hash like "an account with olga has no password hash". Tokens get the same "a token with …" phrasing. Operators should get plain sentences that say whether an account or a token is at fault and why. Separately, a load that fails should not leave the store looking loaded from an earlier successful read, so nothing carries on with stale state after a bad reload.

Right now `AccountStore::load` builds each entry's error by gluing a fixed prefix onto whatever `why` the reader returns. Accounts get "an account with " and tokens get "a token with ". That prefix only works when `why` starts with a noun phrase. The invalid-name case does: "a name that is not 1 to 32 of A-Z a-z 0-9 . _ -". The other cases in `readNameAndRole` and `readUser` start with the entry's name instead, such as " has no known role", " has no password hash", " has a one-time code secret that is not protected" and " has a recovery code hash that is not one". So the result reads "an account with adele has no password hash". The cause is that the reader and the caller each own half of the sentence.

I'll let the reader own the whole sentence and have `load` just prepend `bad`. Since `readNameAndRole` is shared by accounts and tokens, it needs to know which kind of entry it is describing. I'll pass the kind in as a string, "account" or "token". The invalid-name message then becomes "an account with a name that is not …" or "a token with a name that is not …". The article is "an" only for "account". A general vowel rule isn't worth it for two fixed kinds. The unknown-role message becomes "account adele has no known role" or "token X has no known role". `readUser` can prefix its own messages with "account " directly. The alternative is to keep the prefix in `load` and rephrase every `why` to fit after "with". That would push awkward wording into each message and keep the coupling that caused this. `readToken` probably has messages of its own after the name and role check, about the hash or the created time. Those still need a look so they read as whole sentences now that `load` no longer adds "a token with ".

The second part is `m_loaded`. `load` has several early returns on failure: an unreadable file, bad JSON, or a bad entry. If an earlier call set `m_loaded` to true, a failing reload leaves it true, while the file on disk is no longer what was read. Resetting it to false at the top of `load`, "until this read succeeds", covers every failure path with one line. I need to confirm that the missing-file branch and the success path still set it to true where they should. Then the change only affects failures.

Edge cases to check: an entry with no name at all gets the name message, not a role message naming an empty string, because the name check runs first. A non-object entry becomes an empty object and fails the same way. The one-time code message is long enough that I'll break the line, but the wording should stay the same apart from the new prefix.

A test should load account files that each carry one defect and compare the full error text. That covers a bad account name, a bad token name, an unknown role for each kind, a missing password hash, an unprotected one-time code secret and a malformed recovery hash. Each case should check the article and the "account"/"token" wording exactly. A second test should load a good file, then overwrite it with a broken one and call `load` again. It should check that the store no longer reports itself loaded, through whatever accessor exposes `m_loaded`, which probably exists.